Two things about the fast resampler need fixing. Its limit on block size only keeps byte offsets within 32 bits, so a bad sample rate from a damaged file or from settings can make it allocate huge buffers before failing. Such rates should instead be refused with the existing "blocks too large" error, while every real audio rate keeps working. Resampling is also slower than it should be: each channel is pulled out of the interleaved block on its own, so the filter cannot work on several channels together. The output must stay exactly the same.

Right now DoInit computes a block capacity in frames, a fifth of a second at the higher rate, rounded so upsampling gets whole repeats. It only rejects that capacity when Capacity * FrameSize overflows uint32_t. Every buffer (FBytes, FFloats, the filter's state) grows with the block, so a nonsense rate just under that bound still reserves gigabytes. I want to cap the capacity in frames instead, at 2^18, which is a fifth of a second at about 1.3 MHz. That is far above any real file and keeps the buffers to some tens of megabytes. The limit counts frames, not bytes, because every buffer scales with frames times channels. The throw and its message stay as they are, and the header comment on DoInit should list the new limit. A test should check that a rate just above the cap fails with "blocks too large" and that a rate at the cap works.

Upsample now loops over channels. For each one it walks the interleaved floats with a stride and writes into FFilter.NewInputs(C), stepping the same Step counter once per channel. I want to run that counter once and copy whole interleaved frames into a new work buffer, FWork. Downsample should get its filtered frames back through FWork as well. Frames are only a few values long, so a small per-frame loop is cheaper than a library call. With the samples kept interleaved, the filter no longer needs a per-channel capacity, so its Start call drops that argument. It can probably then filter two channels at once on vector paths. That changes the helper-thread comment: the helper takes about half of the channels, and only when there are more than the filter handles at once. FWork has to be allocated and freed alongside FFloats. Tests should check that the output is bit-identical with helpers on and off, across channel counts.